If game.cfg turns out to be a FIFO rather than a regular file, loading the config blocks waiting on it, and the defaults may then be written over it. Loading should not wait on such a file and should keep the defaults. The FIFO should stay as it is, and the game should print one line saying why it cannot save.

The config loader probably opens game.cfg with a plain open or fopen. With no writer on the other end, that call blocks on a FIFO, so the game stalls at startup. When the read fails, the defaults are written back under the same name, which could replace or feed the FIFO. The keys-file code is being moved to regular-file-only openers in engine/safe_file.h, and the config and save reads probably need the same check. I will use that helper rather than adding a separate stat before the open, because a separate check would leave a window between the check and the open. The comment says game.sav is read the same way, so one fix covers both files.

The test makes a FIFO named game.cfg with a writer held open and calls LoadConfig. It checks that the call returns at all, since a block would hang the test. It expects stdout to be exactly "Cannot save game.cfg: it is not a regular file; it is left as it was." followed by a newline. It also checks that screenWidth is the default 800 and that game.cfg is still a FIFO afterwards.